When this headless or scripted driver program opens the main form, a message box that pops up during loading, such as an import summary or an error, blocks the run. It waits for a click that never comes. The run should finish on its own, and the message text should still appear on standard output.

Right now main() parses its arguments (for example --seed through takeNumber), creates a TMainForm and shows it. Nothing handles a modal QMessageBox that the form raises while loading. The form probably runs QMessageBox::exec() in its own event loop, so it never returns until a user clicks. An unattended run hangs there, and whatever the box said is lost.

I can't simply return after show(), because the box lives inside the form's code. Instead I start a QTimer before the form is built so that it already runs when the form shows a box. The timer fires every 200 ms and checks QApplication::activeModalWidget() with qobject_cast to QMessageBox, so other modal dialogs are left alone. For a message box it prints "message: " and the text, then calls accept(). Several boxes in a row each get caught on a later tick. A test should load input that triggers a summary or an error and check that the run finishes and prints the text.